The interval entry still reports an out-of-range value through a bare message number, 16, and reads and writes settings fields with capitalised names. Other code is moving to named messages and lower-case setting names. This file needs to follow so it keeps building, and so the message it shows is clear from its name.

Right now IntervalEntry::reject calls ShowMessage with a file-local constant OutOfRangeMessage, which is set to 16. showMessage then maps that number to its text through a table of numeric codes. That lookup is going away. showMessage now takes either an AppMessage or a plain QString, plus a MessageStyle instead of an int. The Settings members are also becoming camelCase, so IntervalSeconds is now intervalSeconds. Both upDownChanged and checkEntry store the chosen seconds there, as qint16, and that write has to follow the new name.

I will switch reject to showMessage with AppMessage::IntervalOutOfRange. That lets me drop the local constant, though the anonymous namespace can stay even if it is left empty. Restoring m_tag and the focus after the message stays the same. A test should check that rejecting an out-of-range value gives one message box with the interval text, puts the previous tag back, and returns focus to the edit.